The process-level tests check that the application shuts down in an orderly way and writes its config only when it is stopped by SIGINT or SIGTERM. The most common way a user actually quits, clicking the window's close button in the title bar, has no test. A regression there could let the app hang, exit with a non-zero code, or skip saving the config without anyone noticing. The test harness's child-application helper should be able to ask a running child's windows to close the way a window manager does. The quit test should then cover the close button alongside the two signals.

Right now the child-process helper can launch the app, send it a signal, wait for it to exit, and wait for a window. waitForWindow loops while the child is running. Each pass starts `xdotool search --onlyvisible --pid` for the child's pid and counts success as any non-empty trimmed output. The command's output is never kept, so nothing can act on the windows it finds. To close the windows, I need the same search but with the window IDs returned. I'll move it into a private _findWindows that gives back the output split into lines as a StringArray, or an empty array if the process fails to start. Then waitForWindow reduces to checking whether that array is non-empty.

For closing, I could call xdotool again, for example its windowclose or key commands. But windowclose destroys the window instead of asking the client to quit, and that isn't what a close button does. A window manager sends a WM_PROTOCOLS ClientMessage carrying WM_DELETE_WINDOW, which JUCE handles as a close request. So closeWindows opens the display with Xlib, interns both atoms, and sends one such event per window ID, parsing the ID with getLargeIntValue. It then flushes and closes the display. If the display can't be opened or no windows are found, it returns false, and it closes the display in the case where it did open. This lets a test assert on the result. The header needs the new declaration, and the test binary probably needs to link against X11.

In the test, the signal suite becomes a general quit suite. A sentinel value of 0, which no real signal uses, stands for the close button. The test expects exit code 0 and a config file whose contents are checked the same way as for the signals, so the close button has to go through the same ordered shutdown path.